At the end of a game, the screen reader announcement is only "Ende des Spiels." Blind players are not told who won or how many points each player has. The announcement should name the winner, or both players on a tie, and give every player's score.

At game end the test for a whole game up to the score list checks that `gameRunning` is 0 and that `message()` reads "Ende des Spiels.", and that the bar is shown. Nothing checks what `lastAnnouncement()` carries, so a player who relies on speech gets no result. The message label itself should stay as it is. The spoken text should be that message followed by a result sentence. For a tie both names share the win ("%1 und %2 gewinnen und haben je %3 Punkte."). Otherwise it is the winner with points, then the other player with points.

The test pins this down for the two-player German game. It reads `playerNames` and `playerScores` from the state, using indices 1 and 2, and first asserts `playerCount` is 2. Then it builds the expected sentence, covering the tie branch as well. Other languages probably need their own texts, with English as the fallback so speech is never empty. Games with more than two players still need a look at how the remaining scores are listed.